Wrapping WAV audio into an MXF file overwrites the samples of the ON tracks in place. If a job fails, is cancelled or is later regretted, nothing lets the file's original audio be restored. Both wrapping engines, memory-mapped and positioned I/O, should be able to keep a durable record of the original sample bytes before they are overwritten. A job whose record cannot be written must stop before it touches the data it was meant to cover.

Today both wrapping entry points take the MXF path, the track table, the MXF info and a JobControl, and they overwrite element values directly. A stop leaves every frame before the stop point written and none after it. Nothing keeps the old bytes, so undo is impossible. I want to pass an optional UndoJournalWriter to both functions, defaulting to null so existing callers keep working, and only forward-declare the type in this header. The mapping engine copies each value out of its view into the journal. The file engine already reads each element's header in check_batch, so I can widen that read to cover the value when the value lies fully inside the file. That avoids a second pass over the same bytes. The commit has to happen per run or batch, before its first byte is written; journaling per frame would cost a flush per frame. If the commit fails, the job stops before that run with a new code.

The new codes need room in the code table. kMapJournalFailed takes 2021 and the later map codes move up by one; kFileJournalFailed takes 3019, with the file codes after it shifted the same way. Anything that stores or compares these numbers probably needs a look. The message table needs entries for them, and the test that every code has a message has to run up to the new codes. Tests should also check that a failing journal leaves the MXF untouched for that run and that the journaled bytes match the originals.